The Discord presence tests make their temporary runtime directory by hand with mkdtemp in SetUp and delete it in TearDown. Other test fixtures repeat the same pattern. Each copy differs slightly, and this one never checks whether mkdtemp failed. All of them should share one self-cleaning temporary directory so that setup and cleanup behave the same everywhere.

Right now FakeDiscord's SetUp fills a "/tmp/pelmora-discord-XXXXXX" template, assigns the mkdtemp result straight into the std::string dir_, and points XDG_RUNTIME_DIR at it. TearDown kills the peer and then calls fs::remove_all. A null return from mkdtemp is never handled. The IPC, prefs, tray and zip tests and the asset bench have their own copies of this. The update tests already have a RAII TempDir that removes everything when it goes out of scope. I'm moving that TempDir into the shared test support as test_support::TempDir and using it everywhere.

In this fixture, tmp_ becomes a member and dir_ becomes a const string made from tmp_.path(). That only works if tmp_ is declared before dir_, because members initialise in declaration order. SetUp shrinks to setting XDG_RUNTIME_DIR. TearDown still kills and reaps the fake peer. The directory is now removed when the fixture is destroyed, which happens after TearDown, so the peer has stopped before its socket directory disappears. The existing tests should pass unchanged. They should leave no leftover directories behind.